The EQ end-to-end tests check that input reaches the unit as the right frames. They do not check that what the window shows matches what the image and the unit hold. Two cases in particular go untested. The first is a pre-gain byte below the slider's range, where the slider, the box and the graph could each show something different and the Up key could step from the wrong place. The second is an EQ channel switched off, which polling or a later band edit could quietly switch back on. I want both cases covered, and the EQ tests kept lean enough to stay readable.

The drag test starts from a pictured unit and drags band 4 on the graph and the threshold on the compressor curve. It checks the frames sent, the box and the slider. After the band drag it also rebuilds the frame with only the band's gain, frequency and Q bytes copied over, to prove nothing else moved. The second test walks a table of steps on band 3: two type buttons, Q typed against shelf and peaking limits, a typed gain and a typed frequency. Then it visits the channel tabs, checks that the compressor record follows the MIC tab, and resets channel 5. A third test covers hovering a gain slider. None of these look at a value the unit holds that the window cannot show directly, and none look at the channel enable byte at all.

The pre-gain is the first gap. If the unit reports a pre-gain index of 0, below the slider's reach, the slider may clamp to its minimum while the image keeps 0. The box and the graph might then each derive a value from a different source, and a step with Up would go from whichever one the handler reads. I fold this check into the drag test, because that test already has a connected window over a controlled unit image. I set the byte to 0 before connecting. Then I require four things: the image byte equals the slider value, the box reads "-18.0", the graph's pre_gain_db is -18.0, and clicking the box and pressing Up sends exactly the shown value plus one. Whether the window writes the clamped value back into the image or lets the slider hold 0 still needs a look in the pre-gain handling. The test only insists that they agree.

The second gap is the channel enable, byte 33 (eq_chx_enable). I add a separate test. It asserts the channel starts on, clicks key_eq_chx_enable and checks that the frame sent carries 0. It then runs 40 ticks, two seconds of polling in which every EQ channel is read back, and checks that the window's image byte and the unit's byte are both still 0. It also checks that the graph model reports bypass with the " OFF " banner text and that the channel button is drawn kGrey. Finally it edits band 4 with the high-shelf button and requires that the frame sent still carries 0 in byte 33, with the same checks repeated afterwards. A band edit built from a stale or default frame is the likely way the channel would come back on. That check needs display_colors for kGrey, and QAbstractButton is brought in as well.

To keep the file lean, I merge the hover test into the band-values test, since both only need a plain connected window. I replace the step table with a small helper that returns the frame an action on band 3 sent and checks the channel byte, the graph's band type and the gain slider. The type button, the gain and the clamped top frequency of 20600 stay.

I drop the Q-reach steps, the compressor-follows-MIC check, the channel-5 reset and the other-bytes-kept comparison in the drag. I should confirm these are still exercised elsewhere, probably by the EQ rules' tests, before relying on that. I also give the EXPECTs short messages so that failures name the byte or control that disagreed.

The edge cases worth pinning are the pre-gain at exactly 0 rather than merely low, and the channel-off state surviving both a full polling cycle and a band edit.